The test suite is slow, and most of the time goes to setting up rather than testing. Every test process builds its own copy of the synthetic game pack (JPEGs, keyed BMPs, MIDI tunes, WAVs, AVI videos, the help page), and every file written along the way, whether pack files, copies or SQLite tables, is flushed to disk. I want the pack built once per build tree and reused by later runs. Test processes running side by side must never pick up a half-built pack, and test file writes should stop paying for durability they don't need.

Today masterPack() holds a static QTemporaryDir and fills it under std::call_once. That gives one pack per process. Under a test runner that starts a fresh process per test binary, and again on every run, the whole pack gets regenerated each time. That includes seven small AVIs plus an hourglass video, several MIDI tunes and WAVs. Each test then copies the pack through copyTree using QFile::copy, which syncs every file to disk. The JPEG, WAV and MIDI writers go through QSaveFile and commit(), which also costs a flush per file. The SQLite tables built in TestPack::writeTable run with SQLite's default sync settings. None of this durability matters for throwaway test data.

I plan to move pack generation into its own function, makePack(dir), and have masterPack() keep the result in a fixed folder under the build directory (VORN_BUILD_DIR), so a later run finds it already there. The risk is concurrency. Several test processes may start at once and all see that the folder is missing. Having each of them write into the final folder would let one process read files another is still writing. Instead, each process builds into its own QTemporaryDir staging folder beside the target, writes a "complete" marker last, and renames the staging folder onto the final path. A rename is all or nothing, so readers see either no pack or a whole one, and the marker check covers any folder left by an interrupted run. If another process got there first, the rename simply fails. I ignore that because the two packs are identical, and the QTemporaryDir cleans up the loser's staging folder. When the rename succeeds, the temporary directory's destructor finds nothing left to remove.

A file lock would also work, but rename-into-place needs no platform lock code and doesn't make processes wait on each other. A plain function-local static QString initialised by a lambda replaces call_once, because C++ already makes that initialisation thread-safe, so the mutex header can go. The folder name carries a version number, and it has to be bumped whenever makePack() changes. Otherwise an old, complete pack would be reused silently. I'll say so in a comment next to the path.

For copying, I'll write a small copyFile that reads the source and writes the destination without any sync, and make it throw if either file fails to open. QFile::copy returned a bool that was ignored before. copyTree must skip the "complete" marker so that it doesn't show up in the packs tests receive. In writeTable I'll turn off synchronous and the journal. The question-table writer elsewhere gets synchronous = OFF next to its existing journal_mode = OFF. The JPEG, WAV and MIDI writers move from QSaveFile to QFile. I should still check whether any non-test caller of those writers relies on atomic replacement. If one does, that choice needs another look.

VORN_BUILD_DIR has to be defined for the test target by the build system, so the CMake side probably needs a compile definition, and I need to confirm it points at a writable folder. If makePack throws during the static initialisation, the static stays uninitialised and the next call tries again. The half-built staging folder is still removed by its QTemporaryDir.

Tests should check that masterPack() returns a folder containing the marker, and that a pack copied into a test contains every expected file but not the marker. A useful check runs two processes at once against an empty build folder and makes sure both end up with a complete, usable pack. A second run should reuse the existing folder instead of building a new one.